The card simulator can play a card that goes silent or gets pulled, but not one that keeps sending lines without ever giving a final result. The engine's handling of a runaway card therefore cannot be tested. We want a flooding fault that can be set directly or made to land after a given number of commands, just as silence does today. The point is to confirm that a flooding card fails the task the way a silent one does.

Right now the only timed fault besides `UnplugAfter` is `SilentAfter`. It records `m_silentAt`, and `HandleLine` switches `m_fault` to `Fault::Silent` once the command count passes that point. I want a flood that can land at the same exact point, so I'll generalise this into `FaultAfter(commands, fault)`. It stores both the count and the fault to apply (`m_faultAt`, `m_faultLater`). The old silent case then becomes a single caller of the general one, which beats adding a parallel `FloodAfter` with its own bookkeeping. The card-faults test table gains a "flooding" row next to "silent" and "pulled".

The flood itself can't come from `HandleLine`. That would write once per command, whereas a flood has to keep going while the engine is still reading. So `HandleLine` only sends the echo and sets `m_flooding`. The `Serve` loop asks `Flooding()` under the mutex, adds POLLOUT when it says yes, and writes a prebuilt chunk of junk lines of about 4 KB whenever the line will take it. Gating on `m_fault == Fault::Flood` as well means that a later `SetFault(None)` ends the flood.

A test should pin down three things. The flooding command is sent at most a few times. The rest of the task fails at once. The next task after a reopen works.